On preview windows that carry a mirror grid, the "save document" and "save XLS" buttons can be present but do nothing when pressed. Users need to export the grid's report rows to a CSV file and to an Excel workbook. Where a Report.xlsx template sits in the program folder, it should be used without ever being overwritten. Some windows should return to the program's folder after a CSV save.

Today the preview window creates m_cmdSaveDoc and m_cmdSaveXLS for mirror-grid windows and hides them, but nothing is connected to either, so no export exists. I'll declare public Save2XLS, Save2SampleXLS, SaveCSV and the two click handlers in the header, and connect the buttons only when m_cmdSaveDoc exists. The handlers ask for a path through Prompt::saveFileName, with defaultFileName giving fvHeader or, if that is empty, the program name plus a fixed suffix. A cancelled dialog simply returns. Failures go through ShowError with a proc name built from m_parts.name.

For XLS, when Report.xlsx is present I copy it to a temporary file beside the target, append the rows there, and rename it over the target. If the chosen path resolves to the template itself, by absolute or canonical path, I report an open failure and stop. After a failed append I remove the temporary file. A new restoreFolder entry at the end of Parts controls the return to the folder after CSV. frmVSPBlank sets it. The Parts construction in other windows still needs a look. Tests should cover three things: the template file stays unchanged, the cancel path writes nothing, and a failed append leaves no temporary file behind.